The history recorder only writes transfer records today. When a transfer creates a new program revision, nothing tells the operator, and an operator's accept, reject or restore of a revision has no way to reach the history database. We want each revision made by a transfer announced as it is written. We also want operator actions carried out against the same history in order with the transfers, with the operator always hearing the outcome. That includes a failure, or the history shutting down. Without this, revision review in the headless service cannot work.

Right now HistoryRecorder keeps a deque of TransferRecord and one thread drains it. For each record, run() prepares it off the lock (the hashing) and then calls writeOne in a retry loop. It gives up after options_.tries attempts, or after one attempt when the database was already failing or the recorder is stopping. The database writer wraps HistoryDatabase. It calls db_.add(record, keep) and then, when keep is set, applies retention. Whatever revision the database produced inside add is invisible from here, and the writer has no entry point for an operator's decision on a revision.

The database belongs to the recorder's thread. The writer is opened there through options_.open(). So operator actions should run on that thread too rather than open a second connection. I'll make the queue hold a std::variant of TransferRecord and RevisionAction. One queue keeps actions ordered with the transfers queued before them, and flush() waits for them without changes. I'll split the body of run() into writeRecord, which is the existing prepare-and-retry logic moved whole, and applyAction. run() only picks by variant alternative. The written_ and lost_ counters stay about records.

For the announcement, HistoryWriter gains takeRevisionNotice, which hands over the last write's revision once. Its default returns nothing, so existing writers and test fakes keep compiling. The database writer takes the notice from db_ straight after a successful add, before retention runs. In writeRecord I take the notice only when the write succeeded, and call options_.revisionWritten with the lock released. That callback runs on the recorder's thread, and it may reach into other objects. HistoryWriter also gains a virtual apply. Its default answers with a failed ActionResult saying the history keeps no revisions. The database writer returns its openError_ if opening failed, and otherwise passes the action to db_.apply.

applyAction makes one attempt and no retries. The operator is told at once and can ask again, and blocking the queue on retries would hold up transfers. It opens the writer if none is open. When the result fails, it drops writer_ so the next item reopens the writer. Then it calls action.done with the result, outside the lock.

The public apply() must always call done. Under the lock, if not stopping, it moves the action into the queue and sets the local's done to nullptr. A moved-from std::function isn't guaranteed empty, so clearing it explicitly keeps the later check honest. Otherwise it answers "the history is closing" on the caller's thread. One thing needs a look: the record path's bounded queue. The lost() comment mentions drops for a full queue, so record() probably checks a limit. apply() as I'm writing it takes no limit, which seems right for rare operator actions, but I should confirm that any limit check in record() still counts correctly against a mixed queue. The busy_ comment still talks about records and could say items.

Beyond this file, the header needs the variant include, the new Item type, the two private helpers and the revisionWritten option. The headless runner has to build a RevisionDesk over the recorder and pass it to the service. Because the recorder is built before the desk, the callback goes through an atomic pointer set before any sub net runs.

Tests should pin several things. A transfer that makes a revision produces exactly one revisionWritten call, and a failed write produces none. An action queued after a record sees that record applied. An action's done fires exactly once on success, on failure, and when apply is called after stopping. A failed action makes the next item reopen the writer. A writer without revision support answers with the default failure.